When a MIDI device disappears while the editor is running, because it was unplugged, its JACK or ALSA port closed, or a send to it failed, the role assigned to it stays in a broken state. Every later send raises the same error box again, once per message. The device is never picked up again when it comes back, and nothing tells the setup dialog that the role changed. What is wanted: a lost device is reported once, the role remembers the device's name and waits for it, the port reopens by itself when the device returns, and the user interface follows each role's state.

Today TPortRoles only knows a role by its device number and the name it was given. Assign closes the role, stores the number and name, and opens the port. Release clears the role and closes the port. Neither one announces anything. A role has no state between "open" and "unassigned". When a send fails, nothing here marks the role as lost, so the next send tries the dead port again and the user gets another error box each time. The DeviceLossOverJack test currently expects a second box after bGetPatchClick, and that is the behaviour to get rid of. FindDeviceName does case-insensitive matching on the raw system names. Those names carry numbers the system adds, so they are not a reliable key once ports are renumbered.

I want each role's Held record to carry a waiting flag, the port name the system reported at open time, and the text of a failed send. Above it goes a TDeviceWatcher, owned by TPortRoles and built in its constructor, that polls the device lists and reopens waiting roles. It gets a settable interval so tests can switch polling off. FindDeviceName goes away, because matching now goes by stable names; that logic probably moves into the device-names header the watcher and setup dialog use. I prefer polling plus explicit state on the role over reacting inside every send call site, because a device can also vanish or come back without anything being sent at all.

Several new operations cover the states. Await closes the role and waits for a stored name; it is for start-up, when the saved device is absent. Lose swallows close errors from a port that is already gone, clears the device and port name, and waits only if the role has a name. SendFailed does nothing unless the role is open, so it reports only once. It records the error, loses the role, and emits sendFailed. Renumber updates the device number while the port stays open. Every state change emits roleChanged. In Assign that must hold even when Open throws, so I use a small struct whose destructor emits the signal. Assign also looks up the system's port name for the chosen device, with a bounds check. If listing fails it leaves the name empty, and the watcher then relies on the stable name alone.

Edge cases to handle: Lose on a role with an empty name must not wait. A second SendFailed on a role that is already closed must be silent. Assign must reset the SendError left over from an earlier loss. The setup dialog needs to refresh its lists when a role changes, show no selection (rather than "None") for a role that is waiting, and add a tooltip with the awaited name. Its local Finally helper moves to a shared scope-exit header.

Tests should check that a lost output produces exactly one error box and that later sends are skipped. They should also check that the role waits and reopens when the device returns, that roleChanged fires on assign even when the open fails, and that renumbering keeps the port open.